The platform/kit and screen directories are flat, mixing app-level helpers, controls, form resources, printing code and dialogs in one place. That makes them hard to navigate and to own. Group headers into themed subdirectories and update every include so the project still builds.

Today this file pulls font_map, pictures, qt_text, x_edit, x_hyperlink and x_timer straight from platform/kit. It also takes msg_controls and tprogressbar from the top of screen. I am moving these headers into themed subfolders. Application-wide utilities like font_map, qt_text and x_timer go to kit/app. Widgets like x_edit and x_hyperlink go to kit/controls, and pictures goes to kit/forms. Printing headers go to kit/print. On the screen side, tprogressbar and tform go to screen/controls, and msg_controls and vmessage go to screen/dialogs. I could have left forwarding headers at the old paths, but that keeps the clutter and hides stale includes. A clean rename makes every old path fail at compile time, so nothing is missed.

Every translation unit that includes these headers has to be updated the same way. That covers the printing and preview code and the debug-output user of qt_text. The build files' source lists probably need updating too. Includes stay sorted alphabetically under their new paths. There is no behaviour change, so a full clean build of all targets is the test. It should be paired with a search confirming that no file still includes a header at its old flat location.